DragQueryFileA copies the dropped file's path into the caller's buffer with its own inline truncate-and-terminate logic. Other Win32 shims probably do the same copy by hand. That logic should live in one place so every text-out API truncates, terminates and counts the same way.

Right now DragQueryFileA handles the copy itself. With a null buffer it returns the full path length. With a zero buffer_size it returns 0 and writes nothing. Otherwise it copies min(path.size(), buffer_size - 1) bytes with memcpy, writes a terminating NUL, and returns the number of bytes copied. This is the same shape that other "A" functions in the Qt platform layer probably need. Keeping separate copies invites off-by-one drift, especially around buffer_size - 1 when the size is 0. I'm adding a shared copy_text_out helper in text_out.h and calling it here. That also lets me drop the cstring include, assuming nothing else in this file uses memcpy or strlen. I'll confirm that before removing it.

I'm keeping the null-buffer check at the call site. Returning the full length for a size query is specific to this API and isn't general copy behaviour. The helper has to keep the current contract exactly. A zero size returns 0 and doesn't touch the buffer. A path too long for the buffer is cut to buffer_size - 1 bytes and NUL-terminated. The return value is the count copied, not counting the NUL. Tests for the helper should cover zero size, size 1, an exact fit, and truncation. A DragQueryFileA test should check that its results match what it returned before.